Several lines in the decoder fuzz test run well past the line-length limit the rest of the codebase is being brought under. These include the one-line `Terminated` helper, the `pick` lambda in `Mutate`, and the insert calls in its byte-insert and repeat-a-piece branches. Other sources, including the MIB tree, traffic counting, the receiver service and the trap decoder tests, are being rewrapped to the same width. This file should match them so that a formatter check passes without noise. Nothing about what the fuzzer does, which mutations it makes or how it seeds them should change.

The fuzz test mutates BER octet strings with `Mutate`. Depending on a random choice, it flips a bit, writes a random or boundary octet, inserts or erases an octet, truncates, or repeats a piece of up to 64 octets somewhere else. `Terminated` checks with `memchr` that a fixed-size text field holds a NUL within its room. `Terminated` is a single-line function, and the `pick` lambda that draws a uniform index below n is too. Case 3's insert and the default branch's insert of the repeated piece are also each on one line. All four go beyond the width the neighbouring files now wrap to, so this is purely a layout fix.

I want the same rewrapping the formatter produces elsewhere. One-line function and lambda bodies become braced blocks with the return on its own line. Long call arguments continue on a line aligned under the opening parenthesis. Case 3 becomes a multi-line case label with the `break` on its own line. That is the shape the other files get, such as the `Binding` accessor in the decoder test and the split `if` bodies in traffic counting. I could pull the iterator arithmetic into named locals instead of breaking the argument list. But that would change the code's structure in a pass meant to touch only layout, and it would differ from how the other files are handled. Short cases such as the bit flip and erase stay on their single lines, since they already fit.

The main risk is changing behaviour by accident. The order of calls on `random` has to stay the same. So do the `pick(8)` and `pick(octets.size())` arguments and the `static_cast<std::ptrdiff_t>` conversions. Otherwise the same seed would produce different mutation sequences, and earlier failures could no longer be reproduced. No new test is needed. The existing fuzz run over `kMutations` iterations should behave exactly as before, and a formatter check over the file should report no differences.